The main window's subsystems (day loader, race card, odds, mining, weights, entries, payouts, odds board) each take the whole main form and reach back into it for the store, the controls, the desktop and each other. That makes the main form a hub that everything depends on and nothing can be built or tested without. Each subsystem should get only what it uses, with the main form connecting the calls between them. The front ends should also learn which views changed instead of redrawing everything. Unattended handlers should never open a dialog. The frame should not depend on the simulated data link.

Right now the TMainForm constructor passes `*this` to every subsystem. Each one then reaches through the form for what it needs. DayLoader reads `m.store()`, `m.clock()` and the DateCombo and labels. RaceCard's DatListClick reads `m_main.DatList.itemIndex` and pulls `entries()` and `payouts()` out of the form. Then it runs the whole sequence of showing a race: the missing-data check, `store.CurrentRace`, the payout panels, the entries sort, the stake and bet steps, and the entries table. The race card therefore knows about every other view. The program folder is a bare `m_programDir` with `pathOf` and `programDirText` helpers on the form, and subsystems probably call those through the form too.

I want the form to be the place that creates the subsystems and wires them, not the thing they all lean on. The folder becomes a ProgramFolder member that is handed out directly. Each constructor takes the store and a ViewChanges sink, plus whichever of the folder, the desktop and the specific list controls it uses. DayLoader has many controls, so they go in a DayControls bundle, and the intakes it feeds go in a DayIntakes bundle. This keeps the signature readable without passing the form back in. The sequence of showing a race leaves RaceCard and moves into a new RaceSelection that holds references to the race card, entries and payouts. RaceCard shrinks to rendering a given slot and horse count. The time-series import splits out of OddsIntake into OddsTimeSeries, which takes the reload callback in its constructor instead of through a setter. Cross-calls become plain callbacks set in the form. One `showRace` goes to the day loader, the race card and the payouts. `raceHeading` lets the entries table ask the race card for its heading without holding it.

I could have kept the form reference and merely hidden parts of it behind an interface. That would still leave one wide dependency, and it would keep RaceCard as the coordinator. Separate narrow arguments make each subsystem constructible with a bare store and stub controls, and that is the point. Construction order now matters. RaceSelection needs the race card, entries and payouts to exist, and DayLoader needs all four intakes. The callbacks capture `this` and dereference `m_raceSelection` or `m_dayLoader` only when called, so assigning them after construction is fine.

Views need to know what changed. The GUI currently has no signal, so every handler that touches visible state marks a view: hidelistClick, SpeedButton1Click and the data-form reload mark Frame, MakeDataListBtnClick marks DayList, and status text marks Status. The GetDataForm is built by the form through a factory. That way it gets the folder, link, settings, desktop, clock and log directly, plus a completion callback that clears the day list, hides PageControl1, rebuilds the list and marks the frame.

Two frame details change as well. FormShow currently decides on the demo provider with a `dynamic_cast` to SimJvLink. That ties the frame to the simulator, so it becomes an optional callable that is simply left empty for a real link. runHandler's catch ladder turns into one catch-all that uses a shared message helper. The handler runs inside a desktop unattended scope, so nothing it reaches can open a dialog. The scope closes before the failure is reported, so an attended failure still beeps and shows its message. logError delegates to the error log's own non-throwing record.

Tests should pin down several things. An unattended handler that would ask the desktop for information raises no dialog, puts its message in the status label and marks Status. An attended failure still shows the message. Loading a day shows its first race through the selection. A first payout re-shows the race. The demo provider is skipped when no callable is set. RaceCard can be constructed and rendered without a main form.